The main server-list window and the update window each build the same frameless window chrome by hand: the window class and title, the handler that brings the window back when another launch signals it is already running, the background image that sets the window size, the close and minimise buttons in the top corner, and the title-effect overlay drawn over everything. The two copies can drift apart in looks or behaviour. I want this chrome built in one shared place so both windows stay identical. Each window should keep its own close and minimise behaviour.

Right now MainWindow::build and UpdateWindow::build both create a UIView and call SetWindowNames with kWindowClassName and the application name. Both register a WmShowRunning listener that calls ShowWindow with SwShowNormal and returns 1. Both add wind.png at 0,0 and size the view from it, place button_close.png at 485,5 and button_minimize.png at 453,5, and add wind_effect.png at 6,6 as the last element so it sits above the content. The only real differences are how the callbacks reach the window and what the buttons do. UpdateWindow captures a weak_ptr to the view. MainWindow captures `this` and routes the show message through an onShow member.

I'll move the shared parts into a helper that takes the application. It returns a plain value holding the view, background, close button, minimise button and title effect, and it also owns the WmShowRunning listener. The overlay has to end up above each window's own elements, such as the progress bar or the list view, so building it cannot be a single call. The creation step builds and adds everything except the overlay. A separate finishing step adds the overlay after the window has added its content. A shared base class is the other obvious route. I'd rather not use one, because the two windows already capture their callbacks differently and the close logic differs, so a bundle of handles lets each keep its own click handlers. The helper's show listener should hold the view weakly so the view isn't kept alive by its own callback. Whether kWindowClassName is really one shared constant for both windows still needs a look before I fold it into the helper.

There are a few follow-ups. MainWindow no longer needs onShow, so its declaration in the header goes and the file's handler comment drops "show". MainWindow's local background and overlay variables disappear. UpdateWindow still needs mBackground, so it copies that and the other members out of the returned bundle, and it still reads its size from the background for layout. The includes for the new header go into both files.

A test should check that both windows end up with the same class name and title, a size equal to the background image, and buttons at the same positions. The title effect must be the last child added, after the window's own content. Sending WmShowRunning to either window must restore it, and the close and minimise clicks must keep doing what each window did before.